Many of our dialogs repeat the same few lines in their show handlers to center themselves on the current screen, or on the primary screen if none is set. That duplication is error-prone. We want one shared way to center a form so every dialog behaves the same and a fix lands in one place.

Right now TFDetalhesProdutoEtiqueta::showEvent picks screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so its rect center meets the available geometry center. Only then does it call QDialog::showEvent and FormShow. The same if-statement is copied into DialogoLote, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados, TFEtiquetaAvulsaMod1 and several others. I'll move it into a vcl::centerOnScreen(QWidget&) helper in platform/vcl/Forms.h, which each file now includes. The helper sits in the vcl layer beside Dialogs and KeyFilters, not in a base dialog class, because these dialogs already derive from QDialog independently and some run different code after showEvent.

The helper has to keep the null-screen guard, so it does nothing when no screen is available. It must also keep running before QDialog::showEvent, as it does now. A test should show a dialog of known size and check that its center equals the available-geometry center. It should also check that a null screen doesn't crash.